When a font face that text is set in, such as a note's chosen face or the fixed Arial/Tahoma captions, is not installed on the machine, the text may not show at all. Text should still appear, falling back to a generic sans-serif face.

In ComposeSavedPicture the caption is set in a Gdiplus::FontFamily built directly from L"Arial". Other text paths do the same: the placeholder for a photo that did not load uses Arial, button captions use Tahoma, and DrawNote uses the user's saved FontFace. If that family is not installed, the FontFamily is probably invalid, and the Font built from it likely fails, so the text can go missing. A stored note face that has since been uninstalled is the most likely case. I'd rather fix this once in a shared helper in ui than patch each call site. The helper builds the named family, checks IsAvailable, and otherwise returns the generic sans-serif family.

I return it as a unique_ptr and build the fallback by name. The generic family handle belongs to GDI+, so it should not be wrapped in an object that might free it. The generic name is looked up once and kept in a static. If that lookup fails, the name is an empty string, which may still give no usable family, but that edge is unlikely. Each call site, including this one, passes family.get() to the Font. For a test, I'd compose a note whose FontFace is an uninstalled name and check that enough dark opaque pixels appear, so the text is still drawn.